The table-driven tests that run panel-host as a program cover bad input to every subcommand, but they do not cover scenarios whose checks fail when played. A failed expect, a reply that does not match, a reply or result line with nothing before it to refer to, and the exit status with and without --check are not pinned down anywhere at the program level. We want rows that play such scenarios and confirm the exit code and the exact failure text. Users read these FAILED messages to debug their scenarios, so the wording and line numbers must not drift.

The file runs panel-host through a shell for each row of PanelHostBadInput. A row holds a command line, its standard input, the expected exit code and a fragment of the output. Today the suites hold malformed input for each subcommand, and one of them ends with the StdoutFull row that plays good.scenario into /dev/full. None of the rows plays a scenario that parses cleanly but then fails its checks, so the path that reports a failed expectation is never exercised end to end.

The rows fit the existing parameterized fixture. The row's input already lands in stdin.txt, so playing "stdin.txt" with MODULE and LAYOUTS lets each scenario sit inline as the row's input. No separate fixture files are needed. I'll define PLAY_INPUT for that command line and CHOSEN_5 for the shared prelude: choose Sources 5, then the expected TP and RN commands. This goes in a new FailedCheck instantiation next to the existing suites, with rowName unchanged. I also rewrite the header comment to say the file covers these scenarios too.

The cases follow the kinds of failure the player reports. One expect names a different command than the one that arrives. One expects past the last command, where the message says "got no more commands". One expects nothing more while an RN is still pending. Two check the reply: one has different reply text, and in the other an earlier answer line has already replaced the reply, so the text is "Source 9" rather than "Source 5". Two lines appear with nothing to anchor them: a reply with no matched expect before it, and an expect result with no query before it in the same block. One checks a query result that differs, null against "mode=2". Each message carries the scenario's line number, and I count those carefully. In AnswerReplacesTheReply, CHOSEN_5 adds three lines after the first three, so the reply sits on line 7.

The subtle case is exit status without --check. The same failing expectation still prints the summary line, "1 expectation(s) checked, 1 block(s) failed, 0 breach(es): FAIL", but the program exits 0. I want a row that pins this, so that --check remains the only thing that turns a failure into a nonzero exit. For the first row I match the whole multi-line report, with the header, the commands after line 1, and the wanted and got lists. The layout of that report is worth fixing once, and the other rows match only a single line: their FAILED line, or the summary line in the row without --check.

These messages probably come from the scenario player elsewhere. If any text differs from what the player actually prints, I'll check it against the source instead of guessing. I also need to confirm that the ${layouts} variable expands inside an expect line played from stdin.txt.